The template designer tests pull their window-snapshot helper from a shared core test header. That ties this test suite to another project's test code. The suite should save its own pictures of the designer and preview windows, still only when a snapshot folder is set in the environment, so the screens can be looked at after a run.

The fixtures header only locates the real templates of other projects: realTemplatesFolder and realTemplate, which matches a file name by prefix. The designer test also includes core/tests/snapshot.h just to call SaveSnapshot on the designer and on the preview dialog. I want the suite to stand on its own, so I'll put a small inline snapshot helper next to the template helpers. That means pulling in QWidget here, and naming it in this header's lower-camel style, saveSnapshot, rather than keeping the core name. The test then includes template_fixtures.h and drops the core include.

The helper reads R27_SNAP_DIR and returns at once when it is empty. Ordinary runs therefore write nothing. When the variable is set, it creates the folder with mkpath if it is missing and saves window->grab() as name plus ".png". The save result is not checked, so a failed write goes unnoticed. That is fine for a visual aid. A check worth keeping is that the tests still pass with the variable unset, and that with it set the template-designer and template-preview pictures appear in that folder.